After a mouse drag on the map view, the remembered view centre goes wrong. Dragging a hot point shifts it even though the view did not scroll. At any zoom other than 1:1 it moves by screen pixels, not scene pixels. The next pan step or resize then makes the view jump. The kept centre should always match the scene point actually shown in the middle of the view.

Right now CMapView stores the pointer position at press in m_pressPos. On release it adds the screen-space difference between press and release positions to m_center, then hands m_center to the thumbnail. That assumes every drag is a hand scroll at 1:1. Dragging a hot point scrolls nothing, yet m_center still moves. When zoomed, the pointer travel in screen pixels is not the scene distance scrolled. So the next pan or resize starts from the wrong place and the view jumps.

Scaling the pointer delta by the current transform would fix zoom but not hot-point drags. Instead I'll measure what really scrolled. I'll add visibleCentre(), which maps the viewport centre to scene coordinates, and record it at press in m_pressCentre, a QPointF. On release I'll add the rounded difference to m_center, since m_center holds whole pixels. The test should drag at several zoom levels and check that currentCenter stays within rounding of the shown centre. It should also check that a later pan and a resize do not jump, and that dragging a hot point leaves the kept centre alone.